The same "get or lazily create a registry table with weak keys" routine is written out by hand in several places: the environments table, the constructions marks in guardedInit, and a private helper beside newproxy. The duplication should be consolidated so every caller behaves identically and future fixes land once.

Today pushEnvironments fetches the table stored in the registry under &environments with lua_rawgetp. If that slot holds no table, it builds a new one, gives it a metatable whose __mode is "k", stores a copy back under the same key and leaves the table on the stack. guardedInit does the same thing inline for &constructions. The file holding newproxy's proxyMetatables has a file-local pushWeakTable with the same body. Three copies means three places to keep in step. I'll move that helper into a shared header, WeakTable.h, and have all three sites call it. That is better than keeping a separate local copy in each file, because those copies would drift apart.

The behaviour must not change. The helper has to leave exactly one table on the stack, so guardedInit's lua_gettop-based marks index stays correct. A non-table value left in the slot is still replaced. Each caller keeps its own distinct key address, so the tables stay separate. A test should check that repeated calls return the same table and that the keys are weak, so collected objects drop out.